Several screens read the game's path settings (the game program, the maps folder, the TFC maps folder and the TFC flag) separately. Each picks its own default when a key is absent, and they do not all agree: one screen falls back to an empty program. "Not configured" should be recognised the same way everywhere, so that a missing setting is never mistaken for a real file or folder.

Right now the main window has a private `readSetting` helper that reads MISC/tfc with "error" as the default, and `Form_Load` compares against that literal. The paths panel, the done page, the advanced launcher, the connection tool and `mapsPlaceOf` each call `readPath` with "error". The deathmatch maker uses "" for the program. The "error" string is repeated in every comparison for a missing setting, including the paths panel's check of its text fields. The cause is that there is no single place that defines how these four settings are read or what "missing" means. I'll add one reader, `readGamePaths`, that returns all four values together with a named missing marker, `GamePaths::kMissing`. Presumably it keeps today's sentinel, since the panel shows these values directly and then compares its fields against that marker. Every caller then reads through it, and the main window's `readSetting` and its declaration go away.

Edge cases need care. The deathmatch maker must now test for the marker before calling `isWindowsProgram`, rather than relying on an empty string. `mapsPlaceOf` only chooses between `tfcmaps` and `maps`, so its callers need a look to confirm they never pass another key. The TFC enable check still means anything other than "false". Tests should check that empty settings give the marker in all four fields, that `mapsPlaceOf` then gives an empty folder and no wine, and that a missing TFC flag still brings up the configuration prompt.